In reflection mode of this part, the picture comes out mostly black. The silver balls mirror an empty room. The floor shows no pattern. The balls' views in the reflection scene get hidden. The surface's per-vertex lookups can be overridden by state left over from earlier drawing. Behind everything is plain black, so the room reads as objects floating in nothing rather than as a place. The reflection scene should look like a lit room against a dim background, with visible balls, a patterned floor and correct surface textures. A mid-reflection frame should never be left largely black.

`drawRoom` binds `kRoomViewTexture` for the three silver balls and turns on sphere-map generation. That texture is the room's own copy, so on the first frames it is black. After that it only holds the dark room, and the balls keep reflecting darkness back into it. I can break that loop by sphere-mapping the balls with `kEnvironmentTexture`, which is loaded and does not depend on what was rendered before. I could try to seed the room copy first, but that adds ordering constraints for little gain.

The floor is drawn by calling `kFloorList` with `kFloorTexture` bound, but the plane mesh carries no texture coordinates. The pattern therefore never spreads across it. Rather than rebuild the list with coordinates, I'll use object-linear generation from the mesh's own x and z. I'll put the planes in a named constant, with a factor of 0.5 on x and on z so the pattern repeats every two object units before the 1.5 scale. I'll enable generation just for that call and disable it right after, before `glDepthMask(GL_TRUE)`. That way the state doesn't leak into later drawing.

Leaked generation is exactly the risk in `drawSurface`. It sets up unit 0 with the environment texture in modulate mode, and unit 1 in add mode with either the room view or the side texture. Both units are meant to use coordinates sent per vertex. If an earlier pass left generation on, the generated coordinates replace the normal lookup. I'll switch generation off explicitly on each unit after making it active. I'm assuming `enableTextureGeneration` acts on the currently active unit, which is probably true since it wraps the fixed-function enables, but I should check that.

Both `drawBallView` and `drawReflectionScene` clear to black. I'll give both the same dim night blue, 0.06, 0.08, 0.18, with alpha 0, and keep it in one constant so the two views can't drift apart. The alpha stays 0, as the old clear had it, in case anything downstream reads it.

In `drawReflectionScene`, each ball's view billboard is placed at the ball's position, turned toward the viewer with `faceViewer`, and scaled by 1.05. It sits at the sphere's centre, so the ball's own sphere covers it. After `faceViewer` I'll translate along z by the sphere's radius, which I'll name as a constant of 1.1 to match the sphere list's size. That moves the billboard to the front of the sphere, facing the camera, and the scale still applies after the move. The radius constant must follow the sphere list if that ever changes.

For testing, the swarm-frame fixture currently creates only the swarm picture's copy target. Rendering reflection mode needs the other copy targets to exist: 4280 to 4282 at 256, which are probably `kBallViewTexture + n`, and the room view at 4300 at 512. I'll create those in the fixture too, and let every other texture draw untextured. The test should clear the window to black, render a few frames around t = 110, check `renderPart3` returns false and no GL error is pending, then read the picture back. It should assert that fewer than a twentieth of the 800×600 pixels are near black. That pins down the outcome: a clear colour, floor or ball fix that regresses shows up as a black screen. A pixel-exact comparison would be too fragile for this kind of change.